Log lines written to disk show paths with the run's "\" separators, even on systems whose separator is different, so the log does not match how the system writes paths or what the console shows. The log should use the system's separator while leaving the \xNN escapes for control characters intact.

Today WriteLine takes the ANSI text as it is, converts it to wide and then to UTF-8, and writes it out. Any path in the line keeps the "\" separators the run uses internally. Control characters in names reach this point already shown as \xNN, so a blind replace of every backslash would corrupt those escapes. I walk the string once, before the conversion. The walk uses CharNextAnsi so that a trail byte of a multibyte character that happens to equal '\\' is not rewritten. A backslash becomes kSystemSeparator only when it is not followed by 'x' and two uppercase hex digits.

Editing in place means WriteLine now takes a non-const char*, so its callers probably need checking to be sure they pass a writable buffer. A real path segment that starts with "x" plus two uppercase hex digits would be taken for an escape. I accept that ambiguity. Tests should check that a plain path comes out with the system separator, that \x1F stays as it is, and that a DBCS trail byte is left alone.